The check for whether a playlist track's file exists asks the filesystem directly, so tests cannot control or fake which track files are present. It should go through the project's shared track-file lookup. Behaviour stays the same: a missing name or a folder never reaches the filter graph.

Today FileThere rejects an empty path, calls GetFileAttributesW on the wide form of the path, and accepts it only when the attributes are valid and not a directory. The comment above it explains why this matters. Wine's filter graph keeps a thread and its stack for every source it failed to open, and a looping playlist retries a failed track on every round, so names that cannot be opened must be screened out beforehand. Because the call is hard-wired, that screening cannot be exercised without real files on disk.

I am reducing FileThere to a call to SystemTrackFiles().FileExists(path). That reuses the existing accessor instead of adding a second filesystem helper here, and every caller keeps the same signature. I still need to check that FileExists keeps the current rules: false for an empty path, false for a folder, and true for a regular file. Tests should cover those three cases through a fake track-file source, and should confirm that a missing track is never handed to the graph.